Each record currently costs two heap allocations: one for the shared-pointer control block and the object, and one for the block holding its field values. A collection that loads ten thousand records therefore makes twenty thousand allocations, and dropping it frees twice as many blocks. Records should be creatable in a single allocation with their values placed beside them. They must behave exactly as records made any other way. That includes the case where a text grows past the room it was given, and records built plainly on the stack or with make_shared must keep working as they do now.

Right now FieldRecord's constructor reads the text room remembered for the kind through ReadHints, allocates a unique_ptr block of words plus that room, and zeroes the words. An optional layout of its own is held in another unique_ptr. My plan is a MakeRecord<T>() built on allocate_shared with a stateless allocator. It takes its extra byte count from a thread-local offer sized by StartingRoom(kind), lays out the control block and the object, and records in the offer where the spare room starts. When the constructor runs, it checks whether `this` falls between offer.first and offer.room, and whether the bytes cover the words. If both hold, it uses that room and computes textRoom_ from what is left, and it clears the offer. If not, it allocates its own block as it does today. Because block_ can now point into memory it does not own, it becomes a raw pointer with an ownsBlock_ flag, and the layout gets an ownsLayout_ flag to match. The destructor deletes only what it owns.

A plain global or a side channel through the constructor would be simpler, but it would change every record's constructor signature. The address check stops a stale offer from being taken by some other record. MakeRecord also has to clear the offer on every path, exceptions included. It applies only to classes that expose Kind(); any other class falls back to make_shared. Callers such as the Make() functions of the item blocks switch over to it.

The test should make three Line records with MakeRecord and read the same answer into each. It then stores a 5000-character text in the middle one so it outgrows its room, and checks that every record still reads back its description, item reference, amount and date correctly. A plain stack Line read afterwards must still work, which shows no stray offer is left behind.